Every database connection builds its own SQL rewriting dialect from the full table and column schema. With many connections open against the same engine and schema, that work and memory is repeated each time. Connections of the same engine kind and identical schema should share one dialect.

Today each connection lazily builds a private DialetoSQL held in a unique_ptr. It records the engine kind it was built for in reescritaTipo_ and caches rewritten statements in a QHash keyed by a plain QString. The dialect's names come from walking every table and column, including type and stored decimals, through NomesDialeto::DeTabelas, so every connection pays that full cost. I am replacing the private object with a shared_ptr to a const shared dialect. It is const because several connections read it at once. I expect the shared object to carry the kind it was built for, which would make reescritaTipo_ unnecessary, but that still needs a check.

To know when two schemas are the same, I am adding a signature built with the same walk as DeTabelas. Each name carries its length, so "AB" followed by "C" cannot look like "A" followed by "BC". Column type and decimals go in as well, because the dialect depends on them. The per-connection cache stays, but its key becomes a structured PedidoReescrita, which needs hashing and equality. That complete type is why the header now needs the shared dialect's header instead of a forward declaration of DialetoSQL. Tests should check three things. Two connections with the same kind and schema get the same object. A change in a single column's type or decimals gives a different one. Names whose concatenations collide still produce distinct signatures.